Encoding bilevel images as fax data (Modified Huffman, Group 3 and Group 4) is slower than it should be on wide pages. The encoder walks each row a byte at a time to find where the colour changes, appends output a byte at a time as codes come in, and bounds-checks the reference row on every step of the two-dimensional coding. I want the encoder to run noticeably faster, with the output staying bit-for-bit what it is today. That includes rows whose width is not a multiple of 8 or 64 and runs that start or end at word edges.

Right now `FindColorChanges` keeps a current colour and, at each position, looks at the rest of one byte. It inverts the byte for black and counts leading zeros to see how far the colour lasts. That is one step per byte, or per change, with branches throughout. `Put` shifts each code into a 64-bit accumulator and loops to push a byte whenever eight bits are ready. `PutRow2D` finds a1, b1 and b2 with loops that stop early on `ai + 2 < cur_.size()` and `bi + 2 < ref_.size()`. It advances `bi` one entry at a time and retests the parity for each. It also clamps the a2 index with `std::min`. All of this runs for every code on every row.

For change detection I can take 64 pixels at once, first pixel in the high bit, loaded big-endian from the row. XORing the word with itself moved one pixel right marks every pixel that differs from its left neighbour. The pixel that fills the top comes from the last pixel of the previous word, which starts as white before the row. I then pull changes out by counting leading zeros and clearing each bit. The last word may be partial. I load only the bytes left, and mask off bits at or past `width` so the padding in the final byte cannot produce a change. `first` is always below `width` inside the loop, so the mask shift stays between 1 and 63. A width of 0 gives no bytes and only the trailing entries.

For output, the accumulator is already 64 bits wide. So I let bits collect until there are 32, then write four bytes together. Put moves inline into the header, and the rare flush goes out of line. Fax codes are short, so fewer than 32 pending bits plus one code still fit. This breaks two assumptions. The old padding `Put(0, 8 - accBits_)` expected fewer than eight pending bits. Now there can be up to 31, so the padding has to round up with `-accBits_ & 7`. Both the Modified Huffman row end and `Finish` need that. `Drain` must also push out the remaining whole bytes before it copies, because callers expect each row's complete bytes once `EncodeRow` returns.

For the 2D walk I would rather make the sentinels do the work than keep the size checks. The current row already ends in two entries equal to the width. a0 is always below the width, so `ai` stops at or before the first of them, and `cur[ai + 1]` is always valid. The reference row gets a third width entry. The constructor starts it with three, and after the swap in `EncodeRow` I append one to the former current row. Changes alternate in colour. So once `bi` has the parity of a0's colour, stepping by two finds b1. With three trailing widths, one of each parity sits among the first two, so `ref[bi + 1]` is in range. The backward step for `bi` stays the same.

Other parts have to match. The header comment on `cur_` and `ref_` should describe the three sentinels, and a comment on `acc_` should say which bits are still pending. I also need a big-endian 64-bit load and a partial load from a small shared bits header. The decoder is moving to the same word layout, so that helper probably belongs there too.

Tests should pin down runs that touch the 64-pixel edges. At width 130 that means spans such as 0–64, 63–65, 64–128, 127–130, 129–130, the whole row, and 1–129. Encoding those as Group 4 and decoding them should give back every pixel, with the bits after the last pixel reading white. It would also help to compare encoder output byte-for-byte with known streams for all three encodings.